The stage loader and the tests reach the shared game state by naming a single global object directly. Every spawn path (bonus items, collectibles, the goal, the player and enemies) reads and writes that object's fields in place. We want all of this code, and the tests that check it, to reach the game state through one access point instead of the bare global, so that where the state lives and how it is set up is decided in one place. Spawning and loading must behave exactly as they do now.

Right now `SpawnBonusItem`, `SpawnAt` and `StageSpawnActors` all use the global `game` directly. They append to `game.bonusItems`, `game.collectibles` and `game.enemies`, bump and reset `game.collectiblesLeft`, set `game.goal` only while it is still null, set `game.player` and point `game.playerBox` at the new player's box, and read `game.map` to walk the tiles. Wherever a global is touched directly, it stays awkward to change how the state is created, reset or owned. Fixtures in particular have a harder time putting it into a known state. So I want every use to go through an accessor, `Game()`.

I am making this a plain mechanical rewrite of each `game.` to `Game().`, not caching a local reference at the top of each function. A local alias in `StageSpawnActors` would be tidy, but the calls it makes into `SpawnAt` would still need their own access. Mixing the two styles would make the code harder to grep and to check. I also won't keep a `game` reference alias at file scope, because that brings back the very name I am removing. The accessor has to return a mutable reference. Otherwise `++Game().collectiblesLeft`, the assignments to `goal`, `player` and `playerBox`, and the reset of `collectiblesLeft` to zero would not compile or would act on a copy. Calling it several times in a row, as the goal and player cases do, has to give the same object each time, and it should cost about nothing.

The order of operations must not drift. The goal check still tests for null before creating, so only the first goal mark spawns. The player's box address is still taken from the record that was just created. `collectiblesLeft` is still zeroed before the tile scan starts. Other source files that use `game` probably need the same rewrite, and the test suites for item life, stage loading and the goal do too. That means their fixture helpers such as `Spawned` and `Goal()`, the direct pokes at `playerBox` and `collectiblesLeft`, and the reads of `paused`.

No new behaviour needs testing. The existing tests should pass unchanged in meaning. In the loader, that means row-order spawning, the collectibles count coming out as three, the goal sitting at the first mark, bonus kinds and animation indices, `playerBox` pointing at the player's box, and a refused map leaving map, player, hud and transition null. The goal should still open when `collectiblesLeft` reaches zero or below. Those are the checks that show the state is the same object as before.